When a download is answered with a 304 to the stored entity tag, the caller cannot tell that the file on disk is simply the old copy. So a damaged kept file is treated like a fresh download. Callers need to know whether the answer's body was written, so they can fetch a damaged cached file again without the tag.

Right now a Transfer in DownloadFileTask ends in the same state whether the server sent a body or confirmed the etag with a 304. Both count as success and the target file is there either way. The launcher's signature checks on the 7-Zip tool and the update helper, and the extraction of the archive, then can't tell a corrupted kept copy from a corrupted served one. So they either ask the user or give up, when one download without If-None-Match would probably fix it. I'll add a per-transfer flag that Run clears before each Perform and OpenTarget sets once it has opened the file to write the answer's body. That way it means exactly "the last run wrote LocalPath from a body". The move assignment also has to carry it over. Deriving it from a status code would need each caller to know how 304s are handled, so the flag is simpler.

The callers in the client, tool and update-helper paths read the flag and refetch once before asking anything. The download test should check that the flag is true after a real body and false after the 304 that leaves "local copy" in place.